When the service's long-lived threads fail to start, the service cannot tell why. Today they run on std::thread, and a creation failure turns into an exception that the service maps to "not enough memory" whatever the real cause was. Tests also have no way to make thread creation fail, so that failure path goes unexercised. The service's own threads should start in a way that reports the system's actual error. A test should be able to force a named thread's start to fail.

The sync header says threads are std::thread on both targets and that it has no thread type of its own. The service main starts its worker with a helper that catches std::system_error and always sets kErrorNotEnoughMemory. So the exit code in the stopped report does not reflect what CreateThread or pthread_create returned. Because std::thread never goes through the fault-injection layer, nothing lets a test fail a start on purpose. I will add a move-only platform Thread. On Windows its Start calls CreateThread, whose last error is already the right one. On the host it maps pthread_create's code: EAGAIN or ENOMEM become not-enough-memory, anything else becomes invalid parameter. Start first checks a new kCreateThread fault point, keyed by a name string that exists only for tests.

The tricky parts are ownership and lifetime. The procedure goes onto the heap, and Start gives up ownership only once creation succeeds, so a failed start does not leak it. Destroying a started thread, or moving another over it, joins first, which matches what the service wants at shutdown. Join on a thread that never started does nothing, and Start joins any earlier thread before creating a new one. Short helpers in tests and tools may keep using std::thread, and the header comment should say that. Tests should check that a fault on a given name makes Start return false with the injected last error and leaves joinable() false. They should also check that a procedure runs and is joined on destruction, and that a moved-from Thread is not joinable.